Object store's reuse and reuse_with each repeat the same head-and-age check, and the take-back test builds and ages its own local or object stores. Remove both duplications without changing behaviour, and tidy the formatting of the reuse_with call in keep_named.

In the object store, reuse and reuse_with each send their own head request. Each maps not-found to false and passes other errors on. If the age is under kReuseMarginSecs, each calls note_age and returns true. I am pulling that into one private member that returns an optional age: empty when the object is gone, noted when young. Both callers then keep only their own next step. For reuse that is a get. For reuse_with it is a size check and a rewrite. It stays a member rather than a free function because it needs client_, path_for and note_age. The edge cases must stay exact: not-found means false, not an error, and the comparison stays strictly less than the margin.

The file with keep_named has no logic change. The each_in_order call whose lambda calls store->reuse_with only gets reflowed, with the call's first arguments moved down onto the line of the lambda's opening and the body re-indented. The limit, the uint8_t result and the gone-index loop stay the same. Tests should still show that servable and gone objects are sorted the same way for both local and object stores. The take-back test probably moves its store setup and aging into a shared helper.